When the inconsistency list is written but the system cannot keep its folder on disk, closing the file fails. Validation then stops with a critical error, as if the list were never written. The list is actually in place and usable. It should be kept and shown, validation should go on to the blocking checks, and the user should get a warning in the same wording used for every other file's fate.

Today `ValidaDeclaracion` writes the messages file and calls `files.Close(fileNumber)` inside one try. Any `vb::RuntimeError` from there goes to a single handler, which closes the file if needed, shows a `vbCritical` message and returns false. `Close` can throw a `vb::FileFateError`, and its `fate` can report that the file is in place while its folder was not synced. In that case the list exists, but we never reach `keepInconsistencyLines` or `runBlockingChecks`. So a storage hiccup wrongly counts as a validation failure.

I'll wrap just the close in its own try. On a `FileFateError` whose `fate.inPlace()` holds, I keep the text from `core::FateText(core::OutcomeOf(e, messagesPath, ""))` and carry on. Every other fate is rethrown to the existing handler, so a truly lost file still ends validation as before. I show that text with `vbExclamation` only after the try, once the lines are kept. That way the warning never comes from inside the error path.

Catching it in the outer handler and branching there would be wrong, because by then the lines are not kept. A fate error reaching the outer handler is worded by `core::NamingItsFile`, which now puts the prompt before the fate text.

A test should pin down two cases. First, a close that throws an in-place fate: the result follows `runBlockingChecks`, the lines are kept, and one exclamation message is shown. Second, a not-in-place fate: one critical message, and the result is false.